Stepping back and forward through a game leaves the move count and the move numbers looking bolder than a fresh drawing of the same position. Their text is drawn again over itself without being fully cleared first. A redraw should give exactly the same picture as drawing from scratch.

Today 描画_手数 clears the move-count area with three HAIKEI_TAKE tiles, at 6600, 6915 and 7230 on row 3830. It then draws the number and "手目", each as a shadow (at 6946.5 and 7261.5) plus a face. The "手目" text starts at 7230, and its shadow is offset further right, so its tail probably runs past the third tile. That tail is never wiped. Each redraw lays anti-aliased pixels on top of the old ones and the glyph edges thicken. The fix is to clear one more tile, at 7545, so the cleared area reaches the end of "手目". I prefer that to moving or shrinking the text, because it keeps the layout the same. The move numbers on stones probably need the same treatment: repaint the plain stone before each number, not just stamp text again.

The expected draw sequences need updating: the move-with-capture draw order, the move-count render test (now four tiles), and the moveCount helper. The real guard is a pixel comparison. After several MODORU and SUSUMU steps with BANGOU on, the canvas must match exactly what 画面_再描画 produces for the same position.